The start rules of a source file and a web page, and the rules for a page's HTML, line ends, comments and native-code blocks, carry their translation work as inline action code in the grammar. That code is hard to read beside the rule syntax and hard to check or test alone. The output must stay the same: a source file opens with "<?php" and closes with "?>", page code in a source file is reported and counted as an error, and line numbers stay correct after comments and multi-line native code.

This file already holds helpers the rules call, such as phpComment, pageText and takeNativeCode, which fills rawText from the text between the "~~" marks and reports a malformed token as a syntax error. The rest of the work is probably still inline in the grammar: resetting the file state, opening the target, writing the PHP header and trailer, closing the output, bumping lineNumber and errorCount, and checking the script element's attribute. I will give each of these a small function here, declared in the header, with a comment naming the rule it serves and what it writes or checks, in the same style as the statement steps in the other action file.

The start steps must tell the rule when the target cannot be opened, so beginSourceFile and beginPage return a bool and the rule just returns on false. beginSourceFile writes "<?php\n" only after the open succeeds. beginPage writes nothing. endSourceFile writes "\n?>\n" and closes the output. A comment token includes its line end, so writing it bumps lineNumber by one. Native code bumps it by the number of line ends in the token. The language attribute is compared without regard to case, and anything else is a syntax error. The "Use rather the -web option" message goes to stdout, is flushed, and is counted in errorCount. The rules still have to guard these calls while the parser is guessing, probably through ParserBase's translating().

Tests should check the exact header and trailer, that a page's output starts empty, that "LANGUAGE" is accepted as the attribute, and the line numbers reported after a multi-line native block.